Two of the benchmark programs each carry their own copy of the same code. One copy picks the median of the successful runs, and the other kills and reaps a tool that is still running when the timing loop ends. The copies differ only in which time field they sort on. Keeping them in step by hand invites drift, so each piece of logic should live once, next to the other shared benchmark helpers.

This program's `TimeToPicture` ends by sending SIGKILL to the child when `pid > 0` and then calling `waitpid`. Its local `Median` drops samples whose `shown` is negative, sorts by `shown`, and returns the element at index `size / 2`, or a default `Sample` if nothing is left. The `TimeToMap` benchmark repeats both pieces word for word, except that it keys on `seconds`. I'll move both into the shared helper header that already holds `RunTool`. The median becomes a template that takes a key function, so each caller passes a lambda returning its own field. I prefer this to making the two `Sample` structs share a field name, because the field names carry meaning.

The stop helper must keep the existing guard and return early when the pid is zero or negative, so a spawn that failed never reaches kill. The header needs `<signal.h>` for `kill`. The median helper should keep the current behaviour exactly. Runs with a negative key are dropped, an empty result gives `Run{}`, and with an even count it returns the upper middle element rather than an average. A test should pin down these cases: all runs failed, an odd count, an even count, and failures mixed in. The `<algorithm>` include may now be unused here and needs a check.